When a block pass searches neighbours at positions other than where the points now lie, skipping the per-point radius test for regions that seem wholly within the radius can keep or drop the wrong neighbours. The pass should stay exact however far the points have moved.

Today the pass skips the radius test for a region when the whole region looks close enough to fit inside the radius. That judgement only holds if the points sit where they were searched. After they move away from the reference positions the neighbour lists came from, a region that looked fully inside can hold points that are really outside. My plan is for the pass to know the largest distance any point lies from its searched position. The driver can measure this as the maximum Euclidean distance between `points` and `block.reference`. The pass should then skip the test only when the region's `reach()` plus that distance still fits within the radius. Two simpler options are wrong: dropping the skip entirely would cost speed for nothing, and ignoring the movement gives wrong neighbours. `reach()` takes the box corner, widened slightly, because local coordinates are rounded.

The test should alternate the points `shift` above and below the plane. It then compares a run that is told the movement, padded by a factor of 1 + 1e-6 for float rounding, against a run that always applies the radius test. The two outputs should match bit for bit. Two shifts are worth covering. At 0.5 the skip should still happen. At 10 the region corners reach past the radius, so the skip should not happen. The test's `run_pass` helper probably needs extending to take the searched positions and a switch that forces the radius test.